The tests and the soak operator drive the screens through handlers named after form controls, like Label20_DblClick, Command12_Click and RUN_Click. These names don't say what the action does, so tests and harness code are hard to read. The same actions should be reachable under names that state their purpose.

Today the status-tick tests start the idle mixing cycle by calling Label20_DblClick on the main screen and clear the mix marks with Label13_DblClick. A reader has to know the old form layout to tell what those calls do. The same pattern runs through run control (Command8_Click, Command9_Click, RUN_Click, STOP_Click), the manual screen, the queue editor and the soak operator. I am renaming the entry points to describe the action: startIdleMixing, clearMixMarks, stopJob, run, runAll, stopAll, requestWash and so on. The control name may still be what the projected forms use, so only the callable action gets the new name and the form fields stay as they are.

In this file only the two call sites change. The assertions around them stay the same: Label20.Caption reads "7200", Label13.Caption reads "0", and mixCount is 0. Those checks pin down that the renamed methods behave exactly as the old handlers did. Every other caller across the tests and the soak harness has to move in step, or the build breaks.